The ProgramFolder test that re-runs the program in its own mount namespace with an empty /proc fails under AddressSanitizer builds, whatever the program does. Sanitizer builds need a clean run, so that test should be skipped under the address sanitizer rather than report a false failure.

The test IsFoundWithoutProc has two roles. When HC_EXPECTED_PROGRAM_FOLDER is set, it is the child copy running with an empty /proc. It asserts that /proc/self/exe does not exist and checks that GetProgramFolder still returns the expected folder. The sanitizer runtime reads its options from /proc, and the leak checker reads its threads from there. So under ASan the child dies at exit no matter what GetProgramFolder returned, and the test fails for reasons unrelated to the code under test.

I could try to feed options through the environment or turn off leak detection in the child. That still leaves the runtime depending on /proc, and it would be fragile. I'll guard the start of the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason. This skips both the parent and the child branches. I'll add a comment explaining why. Clang may not define __SANITIZE_ADDRESS__ (it usually exposes __has_feature(address_sanitizer) instead), so I probably need to check how the build enables ASan. A normal build should still run and pass the test.